AsciiFile playback behaves differently depending on the platform and on how the input file was written. On Windows, a file opened in text mode silently drops CR before LF and treats a Ctrl-Z byte as the end of the file. Elsewhere, a CRLF file keeps its CRs, which shifts where long lines are split into runs. A recorded take should play back the same on every platform, whether it has LF or CRLF line ends.

Today open_playback opens the take with std::fopen(name, "r"), and ascii_file pulls each line with std::fgets into a buffer of kLineBufferSize (1024). A longer line is played back in runs of 1023 characters. On Windows, text mode translates CR LF to LF and stops at a Ctrl-Z. On other platforms the CR stays in the data. So a CRLF file takes one more byte per line there, and a line that exactly fills a run under LF leaves its LF to be read as a separate, empty run. The same file therefore yields different rows depending on where it is played.

I'll open in binary mode ("rb") so every platform sees the same bytes. I'll also put the line reading in a small read_line helper. When fgets returns a chunk whose last character is '\r', the helper peeks at the next byte with getc. It consumes that byte if it is '\n' and pushes it back with ungetc otherwise; EOF is left alone. That makes CR LF cost one character at a run boundary, as LF does. A bare CR mid-line is unaffected, and a CR that ends a line is presumably treated as whitespace by the field parsing, which I should still check. Keeping text mode and stripping CRs by hand wouldn't fix the Ctrl-Z cutoff on Windows.

A test should write each sample both as LF and as CRLF and compare the played rows per column. The samples should include blank lines, tabs, trailing spaces, a mid-file 0x1A byte, and a long line padded so it fills one run exactly with its line end. The descriptor counting in the tests also relies on /proc, so that needs a portable helper.